Converting a bound excess into a refusal currently goes through a Status that means "success" for kNone. Every caller has either just checked for an excess or is about to unwrap the refusal. This round trip through Status is awkward and makes callers unwrap. A caller that already knows there is an excess should get the refusal directly, while the reported refusals stay exactly the same.

Today WithinBounds maps kNone to Success() and each other excess to a Refusal wrapped in a Status. Callers then undo that. SubstituteValuesInto calls WithinBounds(BoundExcess::kSteps).refusal() on a value it knows is an excess. CalculateUnstopped builds a Status only to test it and move the refusal out. ReportBoundExcess tests the status and pulls out the refusal for ReportRefusal. The kNone case exists only to be checked away again. I want a function that returns the Refusal itself and is defined only for real excesses. Each caller can test kNone against the enum itself.

The switch keeps the operator and nesting cases. The steps case moves to default, so kNone no longer has a case. Passing kNone would yield the steps refusal, so the header comment has to say "not kNone". ReportBoundExcess checks kNone first, returns false for it, and otherwise reports and returns true. The header also needs message_sink.h included for MessageSink. Tests should pin down that each excess still produces the same RefusalId and argument: kMaxOperators, kMaxNestingDepth, kMaxStepCharacters. They should also check that ReportBoundExcess reports nothing and returns false for kNone.